When the scan thread hands a frame to the GUI, the window copies the thread's whole working calibration: the exponent curves, signal zeros, TwoCurves and the amplifications. If the user has just edited a curve in the window and the thread has not yet picked up that edit, the next frame overwrites it with the thread's stale values, so the edit is silently lost. Frames should still bring over values the thread itself changed, such as the curve of a range it selected. An edit made in the window should never be undone by a frame.

Right now MakeCameraFrame copies sixteen working calibration fields from the thread's TScanUnit into the frame's TCalibrationSnapshot, from CurExpA through CurAmplificationBand2. AdoptCameraFrame then copies all sixteen back into the GUI's unit without any condition. The frame therefore always wins, even when the window holds a newer value that the thread has not taken yet. That is the cause of the lost edits. It also works against the thread, because a frame carrying old values can undo an edit that the window then publishes again.

The adopting side has no way to tell "the thread changed this" from "the window changed this" using only the thread's value, so the frame needs a second snapshot. I'll add CalibrationTaken to TCameraFrame. It holds the window's working calibration as the thread last took it. Adoption then becomes a three-way merge per field. If the thread's value differs from taken and the window's value still equals taken, the window takes the thread's value. Otherwise the window keeps its own. If both sides changed a field, the window wins, which matches the rule that an edit of the window is never undone.

The same sixteen field names appear on both TScanUnit and TCalibrationSnapshot. Rather than write the list out a third time for the comparison, I'll add a variadic ForEachWorkingValue in the header. It calls a visitor with the same-named member from each holder. Both the copy into a snapshot (a WorkingCalibration helper) and the merge are then written once, and a field added later can't fall out of one place but not the other. Speed and CalibrationRange stay plain assignments, since they are status values and not editable calibration.

MakeCameraFrame alone has no record of what the thread took, so it sets CalibrationTaken equal to Calibration. A frame made that way changes nothing in the window's calibration. The thread code that builds frames still needs to fill CalibrationTaken from the snapshot it took from the window's published settings. That is the part that makes a selected range's curve come through. I need to look at where the thread takes CameraSettings and record it there. Equality is plain != on doubles and small integers, which is fine because values are copied and never recomputed. TwoCurves as a bool works the same way.

The existing CameraFrame test asserts that CurExpA and TwoCurves carry over, which is no longer true for a frame with no change of its own. That test should check speed and range instead. A new table test should pin down the four cases: nobody changed the value, only the thread changed it, only the window changed it, and both changed it (window wins). It should use a field near each end of the list, and also check that a plain MakeCameraFrame leaves the GUI's calibration at its defaults. A thread-level test should check that a range the thread selects from the window's edited curves survives a later, unrelated window edit.